When the desktop session ends while one of the program's modal dialogs is open, such as the box asking for a new tab's name, the outcome is wrong. The shutdown can act from inside the dialog's own event loop, or the dialog can stay up and still take effect. What is wanted: the open dialog is cancelled so no tab is added, and the window closes and saves the notes only after the dialog has returned. Unsaved typing must survive logout.

Today the entry point wires the window's unloaded signal to QCoreApplication::quit, the quit signals to QWidget::close, and commitDataRequest to SaveAll. Modal runs go straight to dialog.exec() or menu.exec(). Nothing ties the application's Quit event, which is how the session's end arrives, to whatever modal is running. So the window can be torn down while a nested loop is still on the stack, or the dialog stays open and its result is acted on afterwards. I want a single quit request to do three things: reject any running modal, refuse new ones, and defer the actual close until the nested loop has unwound. Platform services would then run every dialog, message box and popup through a shared gate instead of calling exec themselves.

One consequence: quit() itself sends the Quit event that the window will now treat as a quit request. So when unloaded fires, the entry point should call QCoreApplication::exit(0) rather than quit(). Because closing becomes deferred, existing tests that checked unloaded immediately after a menu action need QTRY_COMPARE. The tray-quit test should also assert that nothing unloads while its menu is still open.

The new test sends a Quit event from inside the tab-name dialog's script. It records how many times unloaded has fired at that point, which must be zero. If the dialog was not rejected, the script accepts it, playing the user's Ok, so a missing cancel shows up as a second tab. Once the dialog returns, the test checks that tabCount stays 1, that unloaded eventually fires once, and that Tab1A.tab holds exactly "\r\ntyped\r\n".